Indexing a large mailbox runs out of memory. Every so often one commit holds hundreds of megabytes, or gigabytes for big mailboxes, while the full-text index merges its segments. Indexing should hold about the same memory per commit however large the index grows.

PrepareInsert today finalizes any earlier statement and prepares the insert into the mail table. Nothing else is set up, so FTS3's default merge policy applies. Once sixteen segments pile up at a level, FTS3 merges them into one. As the index grows, that merge rewrites ever larger parts of it inside the single transaction of the commit that triggers it. The pages stay in memory until that commit, because nothing is spilled. That is where the spikes come from. The fix I want is FTS's incremental 'automerge' setting, so segments are merged a few at a time as text is added. I'll set it to 8. The setting is stored in the file, and issuing it in PrepareInsert also covers older files that were created without it.

I ignore the result of this call on purpose. If the file cannot be written, the first AddMessage fails anyway and reports the failed write, so recording a failure here would only be a duplicate. A test should make 300 single-message commits of about 100000 characters of prose each, reading sqlite3_memory_highwater around each commit. It should then check that no commit needs twice the peak of the first 64. Under the default policy, a merge falls due around the 256th commit and would exceed that.